The scene reply handler on the reply application is spelled `ReadSenceValueCallback`, a misspelling of "scene" that jars next to its siblings. It also misleads anyone searching the code for scene handling. Callers such as the reply tests use the name directly, so it should be renamed to `ReadSceneValueCallback` everywhere it appears.

The handler that processes scene replies switches on `message.wParam`, with cases such as FLASH_SCENE_NAME, and it logs its own name with the code in hex. Both the method name and that log text say "Sence". The siblings `ReadDspValueCallback`, `ReadMcuValueCallback` and `ReadKtvValueCallback` all spell their subjects correctly, and the message constant is already WM_SCENE_REPLY. A search for "Scene" therefore misses this entry point. The fix is a straight rename. I am not adding a forwarding alias under the old name, because that would keep the misspelling alive with no benefit to anyone.

The rename has to reach the declaration in the class header, the definition, and the log string, so that traces match the new name. The reply-callback tests call it in two places, the wrong-record case and the SceneReplyTest helper, and both need updating. Any other caller or dispatcher that routes WM_SCENE_REPLY probably still needs a look. The compiler will flag any caller I miss. Behaviour apart from the log text does not change, so the existing scene-reply tests passing with only the rename is what pins this down.